The host has no way to run navigation with least-squares fixes only, with the Kalman filter kept out. That makes it hard to compare the two solutions or to isolate filter problems. Users want a command-line option that selects least-squares-only fixes for the whole run.

Right now nav_prepare builds the kernel init from HOST_PARAM_T, calls KERNEL_init, and then opens the measurement and fix CSV logs. Nothing passes a least-squares-only choice to the navigation kernel, so the filter always takes part when the kernel chooses it. The kernel already has NV_set_least_square_only, declared in navigate.h. The simplest route is to add an integer option, lsq_only, with range 0..1, and pass it to that setter right after KERNEL_init. Calling it after init matters, because init probably resets the navigation state and would wipe the setting. I cast to S16 to match the kernel's types. I could thread the value through build_kernel_init instead, but KERNEL_INIT_T would then have to grow a field, and the setter already exists.

Other pieces have to change too. HOST_PARAM_T needs the field, defaulting to 0 so current runs behave as before, and the INT_OPTIONS table needs the entry. The DOP and used-channel reporting in update_navigate_states is also being adjusted, so that KF and LSQ fixes report consistent geometry. A test should pin down that lsq-only=1 gives only least-squares fixes, and that the default output does not change.